Loading a saved section selection on a map built with a different number of sections is refused outright. The user gets an error and keeps the old selection, even though most of the file is still usable. It should instead be read as far as both the file and the map go. The main window's status bar should say how many sections each has and how many were taken into account, with no dialog. A file that is cut short must still be refused. Separately, report tree captions must stay HTML for the report index while the tree shows readable text.

Today `ChargeSelection` treats a section-count mismatch as a bad file: it returns false, raises a dialog and leaves the selection alone. The test in `CarteTest` pins that down. But the test has a flaw. It writes the other map's file with `f.write(ExporteSelection(...).c_str())`, and the exported format carries `\0` bytes, so only the bytes before the first NUL reach the disk. The refusal it checks is probably caused by truncation, not by the count. I'll add a small `ecrit` helper that writes the whole byte string with an explicit size. Then the mismatch case and the truncated case can be exercised separately.

For the mismatch I want the lenient behaviour. A file written from `{0, 1, 1}` describes 3 sections and the map has 11. After loading it with `ChargeSelection({0, 1})`, the call should return true and `Selectionnees()` should be `{1, 2}`. A `TFenPrinc` should exist so its `TexteStatut()` can be checked against the exact French sentence naming 3 sections, 11 for the map, and the 3 taken into account. No dialog should be queued. Rejecting the file is what the code does now. Silently accepting it would hide the mismatch. Telling the user through the status bar keeps the work and still informs them. The case where the file has more sections than the map probably takes the map's count, and it needs its own look.

Truncation must stay an error. The first 60 bytes of an export should make the call return false and raise a dialog. The selection must keep the `{1, 2}` just loaded. This confirms that this failed load does not touch the current selection.

The report tree also needs care. A caption with characters like "°" or "&" has to be HTML in the index but plain in the tree. In `ChoixDelimTest` I'll check that the section node's `Rapport::RoleLegende` holds "Section n&deg;0" while `text()` shows "Section n°0". The concordance and specificities tests check the same split for "&" and "é", so the tree and the stored legend should come from one conversion rather than two hand-kept strings.